While the terminal backend watches the terminal for a hang-up, every wait for a stop request also polls the terminal. The transfer waits once per block, and a poll of a terminal first waits for its pending input to be processed, so each block pays that delay. Transfers with a terminal attached are slowed for no benefit. A terminal hang-up should still stop the transfer as SIGHUP does. The ordinary waits should cost no more than they do without a terminal, and a forked child must inherit no half-working watch.

Today `WatchForHangup` only stores the descriptor in `g_hangup_fd`. `PollOrStop` then adds two entries to every poll: the signal pipe `g_pipe[0]` and the terminal with no events asked, relying on poll always reporting a hang-up. When `HungUp` sees it, the code clears the descriptor, calls `RequestStop(SIGHUP)` and returns `kStopRequested`. This is correct, but it puts the terminal into every wait. The transfer waits once per block, and a poll of a terminal waits for its input to be processed first, so the cost lands on the hot path.

I will move the terminal out of the hot path. A dedicated thread sleeps in poll() on the terminal and on a private stop pipe. When the terminal hangs up, the thread calls `RequestStop(SIGHUP)` and exits. Since `RequestStop` writes to the same pipe that `PollOrStop` already watches, `PollOrStop` can shrink back to the caller's descriptors plus `g_pipe[0]`, and the array needs only one extra slot. I considered polling the terminal only every so many waits, but that still pays the delay and makes hang-up detection uneven. Relying on the kernel's SIGHUP is also out, because the watched descriptor need not be the controlling terminal. The thread reports the hang-up a moment after it happens rather than synchronously. That is acceptable because the request stays pending until the process ends. It probably depends on the handlers, and so `g_pipe`, being installed first, and the header comment should say so.

The thread's lifetime needs care. `WatchForHangup` takes a mutex and ends any running watch before starting a new one, and passing -1 just ends the watch. Ending a watch writes one byte to the stop pipe, joins the thread, and closes both ends. I choose a pipe over pthread_kill or cancellation because the thread is created with every signal blocked. That keeps signal delivery on the other threads, where the handlers expect to run, and the pipe reaches the thread's poll regardless. I block the mask only around pthread_create and then restore it. If pipe2 fails, no watch starts. If pthread_create fails, I close the pipe ends. EINTR from poll retries, and any other poll error quietly ends the watch.

The state object is heap-allocated and never destroyed. exit() may run while a watch is active, and destroying a mutex or a pipe under a live thread would be worse than leaking. fork is another edge. The child has no watch thread, yet the state would claim `running` and might hold the mutex locked. A pthread_atfork child handler therefore re-creates the mutex in place, clears `running`, and closes the inherited stop pipe ends, so the child starts with no watch and can start its own. The stop pipe is O_CLOEXEC so it does not leak into exec'd programs.

Around this file, the header comments for `WatchForHangup` and `PollOrStop` must drop the promise that a hang-up is recorded first, inside the poll. The build may need explicit pthread linkage. I should also check that the terminal backend calls `WatchForHangup(-1)` when it releases the terminal, so the join happens before the descriptor is closed. Otherwise the thread would poll a closed or reused descriptor.

A test should open a pseudo-terminal and watch the slave. It should close the master, then check that `PollOrStop` with an empty span and a timeout returns `kStopRequested` within a short bound and that `TerminationPending()` becomes true. Without a hang-up, `PollOrStop` should time out and return 0. Calling `WatchForHangup(-1)`, or re-watching another descriptor, should return promptly with no lingering thread. A forked child should be able to start and end its own watch without deadlocking.